When a step inside the download-apply, raw-insert or empty-cycle benchmarks fails, the benchmark stops with an error and reports no timing at all. One slow sync cycle or one failed insert under load wipes out the whole run's figures. The empty-cycle benchmark also does not notice HTTP error responses; they pass unseen. The benchmarks should keep running through failures, still report their timings, and state how many steps failed, including HTTP error statuses, so a run under load shows both its speed and its failure count.

Today each of the three benchmarks reacts to a failed step by calling `state.SkipWithError`. In `BM_download_apply_s_items` this happens when `insertToBase` returns false. In `BM_raw_insert_s_items` it happens when a prepared 100-row `q.exec()` fails. In `BM_empty_cycle` it happens when `cycle.wait_idle(60000)` times out. The benchmark library probably treats that call as fatal for the run: the loop winds down and the result carries an error instead of times and counters. For a benchmark meant to run under load, where the odd timeout or error is part of what I want to measure, that throws away the whole result.

I prefer counting over skipping. Each benchmark keeps a `failed` double, increments it where it used to skip, and publishes it as a `failed_steps` counter beside the existing `rows`, `rows_per_s` and `http_requests`. Download apply and the empty cycle also print a short line to stderr, so a failure is visible as it happens and not only in the total. The raw insert only counts, because it can fail once per 100-row statement and a line for each would be noise. I considered retrying the failed step or aborting after some threshold. Either would skew the timing or bring back the lost results, so plain counting fits better.

The empty cycle needs more than the timeout. A cycle can end on time while some of its requests got HTTP error replies, and nothing catches that now. Since `bo_request_log` already records each request, I count rows with `status >= 400` before and after each `on_timer()`, and add the difference to `failed`. The `requests` count gets the same before/after treatment. To avoid writing the `SELECT count(*)` query four times, a small lambda, `logged`, takes an optional WHERE suffix. Two points need care. A timed-out cycle may still be running when the after-counts are read, so its requests and errors can land in the next iteration's delta. A single iteration can also add both a timeout and several HTTP errors to `failed`. That is acceptable, because the counter means "failed steps", not failed iterations.

The extra count queries run inside the timed region, as the existing request count already does. They add a little time to the cycle figure, but it stays comparable across runs. For the insert benchmarks, continuing after a failure means the next iteration's `empty_items()` clears whatever partial data was left, so later iterations start clean. I should still check that `commit_transaction` behaves sensibly after a failed exec.

To verify, I would force an insert to fail, for example with a bad column or a locked table. The benchmark should then finish with timings and a non-zero `failed_steps`. A normal run should report zero. For the cycle, a test server that returns 4xx or 5xx should show up in the counter without stopping the run.